When a simulation writes its log in MAT format, no plot is produced. The run prints "plot skipped: the plot draws the CSV log (--format csv)". Users who pick MAT output should still get a gnuplot script (and a drawn plot when asked), just as CSV runs do.

Right now drawPlot returns early for LogFormat::mat. It prints "Wrote" with the log path and, if a plot was asked for, an err note that the plot draws only the CSV log. The reason is that writePlot builds a gnuplot script that reads a CSV file, and gnuplot cannot read a MAT log. I don't want to teach the script to read MAT. Instead I'll pull the plotted columns out of the MAT log into a side CSV next to it, named after the script stem plus ".plot.csv". Then writePlot can be reused unchanged, with csvFile and rows pointed at that side file. writePlotData reads at most plot.rows rows from the MAT log. It reports how many it actually wrote and a problem string if it fails.

I set plot.rows to that count, because the side file holds only the rows drawn and the row count may not match the full log. If writePlotData fails, I report "cannot write" with the side file's path and the problem, and return false, so drawPlot returns kSimulateFailed. A build without libmatio needs a readEveryNthRow stub that fails with a clear message. Tests should check that a MAT run yields both the side CSV and the script, that the script names the side file, and that a read failure gives a failed exit.